The main window's layout is spelled out as loose integer constants: client width and height, list left, top, width and height, image width and height. Each geometry call then reassembles them by hand. The logo's position is an unexplained formula written inline at the call site. This makes the placement hard to read and easy to get subtly wrong when one number changes. The main window should state each control's place and the window's size as whole values, with the logo's placement rule stated once. The on-screen layout must not change.

Today the main window builds its geometry from separate ints. The resize call adds the menu bar height to kClientHeight. ListBox1 gets kListLeft, kListTop, kListWidth and kListHeight. Image1 gets kClientWidth - kImageWidth - kListLeft for x and kListTop for y, with the image width and height. The intent is that the logo sits at the list's top, as far from the right edge as the list is from the left. That intent lives only in that arithmetic, so anyone moving the list has to remember the image depends on it. The other dialogs are moving to the same style, using QSize for window sizes and QRect for places.

I'll replace the pairs and quadruples with a constexpr QSize for the client and a constexpr QRect for the list. The image's QRect is computed in its constant from the client width and the list's left and top, with a comment stating the rule. QSize and QRect have constexpr constructors and accessors, so this stays compile-time. I could instead keep the formula at the setGeometry call, but then the rule stays buried there. Deriving it beside the list's rect keeps the coupling visible where the numbers are defined. The resize becomes kClientSize plus a QSize holding the menu bar height, which is the same arithmetic. kListItemHeight and kMemoHeight stay plain ints, since they are single dimensions.

The values must match exactly: the list at 16,16 with size 642×290. The image at x = 875 − 165 − 16 = 694, y = 16, size 165×96. A test should pin ListBox1's and Image1's geometry and the window's width to those numbers. Any other uses of the removed names in this file still need a check so nothing is left referring to them.